A script class that extends a built-in class such as ColorTransform, and calls super() in its constructor, gets an object that the built-in methods and accessors reject. Passing an instance to Clip color setters or colorTransform fails. Instances of such subclasses should work wherever the built-in kind is accepted.

Today, when Vm::CallWithHome calls a native function, it converts self to this_object and returns whatever the native hands back. A built-in constructor run through super() on a plain script object creates its own native object and returns it, and that result is then lost. The subclass instance has no native_class, so checks like `native_class != kColorTransformClass` refuse it. I keep the constructor's result on the plain object as a native part. The object gains a `native_part` field and a `NativeOf(kind)` helper, and callers such as SetColor and ColorTransformMethod move to NativeOf. I could instead make the constructor fill in `this` directly, but native objects are probably separate C++ subclasses, so a plain Object cannot become one.

I attach the part only under narrow conditions. The function must be a construct function, and this_object must have no native_class and no native_part, so the first super() wins and later calls never overwrite it. The object must not be a clip (HasTargetPath). The result must be a different object that does have a native_class. Tests should pin three things. A ColorTransform subclass instance is accepted by a clip color setter and by a colorTransform-style method. A second constructor call does not replace the first part. Calling a native constructor on a clip leaves it unchanged.